The hardware configuration of the current instrument lives in a program-wide global, and reading it always goes to the single global settings file name. Each instrument should hold its own hardware configuration and read it from its own settings file. This would let more than one instrument exist at once and let tests run without swapping globals.

Today the header declares an extern HardwareConfig gHwConfig for the window thread. The two-argument ReadHardwareConfig(instrument, cfg) forwards to the path overload with gIniFileName. So the data and the file it comes from are both process-wide. The test shows the cost: to point the read at another file it saves gIniFileName, overwrites it, and restores it afterwards. The settings layer is moving to a SettingsFile object that each Instrument owns as its IniFile, so this module should follow. I drop gHwConfig and its definition; the record probably becomes Instrument state. The convenience overload takes a const SettingsFile& as its first parameter and passes file.Name() to the path overload. The path overload stays, so callers that already hold a path are unchanged.

A forward declaration of SettingsFile is enough in the header. The .cpp includes the settings_file header. Every caller that used gHwConfig or the two-argument form still needs a look and must be moved onto an instrument. The test should pin down that a bare name given to SettingsFile still resolves in the configuration directory. It should do this without mutating any global.